The payment-registration test switches to the database server partway through one case by tearing down and rebuilding its environment in-process. That is fragile because connection state lingers within a process. Each engine's cases should run in a separate process, the way the other "_pg" tests are moving to.

Right now every case's init builds a TestEnvironment and opens on SQLite. twoWorkstationsPayTheSameBuyers, when its row is Engine::Server, then closes the connection, deletes env, builds a fresh one and reopens on the server. The main function is a plain QApplication plus qExec. Reopening in the same process is the trouble: the store-statements test notes that the driver manager keeps answering data-source look-ups from what it read first in a process. So the switch should happen per process, not per case.

I'll use QTEST_MAIN_EACH_ENGINE with the case name, so the server child runs only that case's server rows. init opens on DefaultEngine() instead of hard-coding SQLite. The case then only asserts IsOpenOn(engine), so a row landing on the wrong engine fails loudly rather than reconnecting. The dictionary-exchange and live-screens tests get the same treatment. The test to watch is that the SQLite row still passes in the SQLite child and the server row runs only in the server child.